Account sets and backup files written before the barcode table existed (schema version 1) do not work well with the current program. A version-1 backup with no barcode table should restore, and its rows should come through, but the layout check treats the missing table as damage. An older set opened by this program should gain the newer tables and keep its data. A set written by a newer program should be refused with a clear message about the version, not opened. Tests on every backend should cover all three cases.

Today checkLayout walks every table in the layout and fails with "缺少 … 表" as soon as one has no live columns. copyRows does the same walk and reads each table from the source. A version-1 file has no barcode table, so its backup cannot be restored even though version 1 never had that table. On open, upgradeSchema takes the recorded version (at least 1). When that version is at or above the layout's version, it only adds missing indexes. A set marked with a higher version than this program knows therefore opens as if it were current.

The fix in the engine uses the per-table `since` the layout already carries. checkLayout skips tables newer than the recorded version, but only when a real version is given. copyRows takes the source's version and skips those tables too, so they start empty. The "at least 1" rule moves into one helper, recordedVersion, so backup checks and upgrades cannot drift apart. upgradeSchema refuses up front when the recorded version is above the layout's, with a message that names both versions. I prefer keying on `since` over simply tolerating any missing table. A version-1 file that lacks a version-1 table such as 货品 is still damaged and must still be refused.

Barcodes bring a follow-on change. Deleting a goods, or one of its colours, should take the barcodes of that goods or colour with it in the same transaction. The goods window's colour delete therefore has to go through the service instead of removing the dataset row directly. That is elsewhere; in this test file I only cover the version handling.

In the backup tamper table I add two cases. The first drops the barcode table and sets user_version to 1; it is expected to restore. The second also drops "货品"; it must still fail, with a message containing "货品". That pins down that skipping goes by `since` and not by whatever happens to be absent. Both reuse the existing statement list built per tamper name.

I also add a new per-backend test, olderSetIsUpgradedOnOpen. It creates a set, inserts an operator, drops barcode and writes version 1 through the dialect's schemaVersionStatement, then closes the set. Reopening must record the current layout version, keep the operator, and match a freshly created set's structure. It must also accept an insert into barcode. Then I write version+1 and close. Opening again must fail with a message containing "版本", and it must leave no connection registered under the new name. That last check matters because a refused open should not leak a half-opened connection. I also clear the QSqlDatabase handle before closing, so the close is not blocked by a live reference.